In the library window, "Check this medium" and "Export to a web page" are greyed out while the index is being updated. They come back only once the update finishes. Going the other way, an index update is skipped while one of those actions is running. The library window's context menu also has no way to preserve a medium, though the launcher's own menu has one. I want all three medium actions offered, and working, at any time, including during an index update. The actions and the update should no longer block each other. Long updates on big shelves should not stop someone from checking, exporting or preserving the medium in front of them.

Today LibraryWindow::RunOnMedium points the whole process at one medium before it calls a MediumMenu action. It does this through a local MediumFolderScope, which calls medium::SetApplicationFolder and restores the old folder in its destructor. Because the index worker reads media through that same process-wide folder, the window has to keep the two apart. ShowMenu disables the check and export entries and appends " (once the index is up to date)" while Updating() is true. RunOnMedium returns false when Updating(). UpdateIndex bails out while mediumActionRunning_ is set. This guard only exists because there is a single global folder. Preserve was never offered here at all, probably for the same reason.

The cleaner fix is to stop going through the global. Each action should take the medium it works on as a value, a layout::MediumLayout built from target.mediumPath. MediumMenu::CheckMedium, ExportToWebPage and PreserveThisMedium accept a const layout::MediumLayout&. The checker and exporter carry that layout in their context and use medium.Relative and medium.MediaFolderPath instead of the global helpers. RunOnMedium then takes a member pointer with that signature and passes a freshly built layout. The scope class, the running flag and both Updating() checks can go. I could keep the scope and just widen the locking, for example by pausing the worker. But that keeps a process-wide mutable folder shared between a background thread and the UI, and it would still leave preserve unsafe. Passing the layout removes the shared state entirely.

The launcher's own menu still calls these actions with no argument. BuildMenu currently connects member-function pointers directly, so it needs lambdas that call the no-argument form. That form presumably defaults to the application's own medium, which needs a check in the header. The preserve dialog now needs the bag name from the menu. So the default choosePreservation becomes a lambda capturing this, so AskPreserveChoice gets bagName_. The duplicated SilentReporter classes in the exporter and the menu code can move to a shared medium::SilentReporter. ExistingPresentations should read the presentation list for the given layout rather than through a ConfigReader that reads the global folder. OpenLibrary's comment about the process-wide folder no longer holds and should be reworded.

On edge cases: SayWhereExpected still runs first, so an absent medium still reports where it is expected and returns false. Because nothing touches the application folder now, the existing check that medium::ApplicationFolder() is unchanged after a menu action should keep passing. The actions are synchronous on the UI thread while the worker runs in the background, so whatever index state they read must not depend on the worker. From the lines at hand they do not appear to.

The existing keyboard-menu test needs its expected entry list extended with PreserveText. A new test should pin down that the actions work mid-update. It should build the index, touch one medium's config.txt so the update must rewrite it, and hold a BEGIN IMMEDIATE lock on the SQLite file so the update cannot finish. Then it opens the menu with Shift+F10, runs the check, and asserts that the entries are enabled, carry no "once the index is up to date" suffix, and that a report for the right medium arrives while the update is still pending.